The device backup shows folder paths with backslashes, such as "Internal storage\DCIM\Camera", in its progress lines and logs. On the systems we run on this looks foreign, and it cannot be told apart from a name that really contains a backslash. Paths should be shown with '/' between names.

"Copied" should be reported for a file only once it is in its final place. A stop or a read error must never leave a file reported as copied when it is not there.

Selecting the device itself, rather than a storage or folder, should give one clear hint and copy nothing.

Today the runner tests pin the old form of the progress lines. Subdirectory lines and the "Directory not found on the device" error both read with backslashes, for example "Internal storage\DCIM\Camera". That matches the device-side path, which joins names with '\'. The object tests show the drawback: a name such as "back\slash.txt" or "C:\x.txt" would read as several path parts. I want the shown path built from the object names with '/' between them, and each name kept whole. That means fixing the expected strings here, in the copy test and in the unattended-log test, so that they read "Internal storage/DCIM/Camera" and "Internal storage/Gone".

The stop test has a weak spot. It stops when the line for b.bin appears, which assumes files are handled strictly one after another, with each line written just before that file's copy. A folder device probably copies its files through a pool of workers, so the copies of b.bin and c.bin may already be running when a.bin finishes. To cover that, I stop as soon as the a.bin line appears, while later copies may still be in progress. I then check two things. No partial file is left behind: b.bin keeps its older content, and only a.bin and b.bin exist in the folder. And exactly one "+ Copied" line appears, the one for a.bin. If the runner printed "Copied" when a copy started, or when a worker finished writing a temporary file, this check would catch it.

Both code paths should meet this rule. I run the same test with a parameter. One case uses the plain folder device. The other sets StreamsOnly in the device ini, so files are read one at a time as over USB. Naming the instances LocalFiles and Streams keeps failures easy to read. I keep the old test name as the parameterised name so its history stays recognisable.

A second rule goes with this one: the "Copied" line must follow the file being in place, and a failure in between must not be reported as a copy. I test this with three files where b.bin has a read error at byte 100000. I expect exactly six lines: the destination line, the subdirectory line, "Copied: a.bin", an error line starting with "  *** " that names b.bin, "Copied: c.bin", and "2 files copied". The folder should then hold only a.bin and c.bin. With a worker pool, this also pins the order of the lines: they come in the order of the files, not in the order the workers finish. The runner probably needs to queue finished results and report them in order.

Last, a user can select the device object itself, through RunSelectedBackups with the DeviceObject index. Nothing sensible lies beneath that object to copy. The runner should write one line, "  The device itself holds no files: select its storages or folders", and finish with zero copies and zero errors. I treat it as guidance, not an error, so the error count stays at zero.

Other things still need a look. The benchmark now drives the device program as an unattended task instead of calling the runner directly, so it probably reflects the worker pool. The object tests need the new shown-path expectations, and the dialog tests may touch the new message. The German catalog will probably need a translation for the new hint.